Today the render command always writes a 24-bit WAV, whatever extension the output has. It only loads the plug-in after doing work first. If Ctrl-C or a kill signal arrives, it leaves a stray temporary file behind. Its error messages also don't say which file failed. The output format should follow the output's extension. The plug-in should be checked up front. An interrupted or failed run should leave the existing output untouched and no temporary file behind. Errors should name the file as the user typed it.

Right now render() runs request.input through the hosted plug-in and always writes a 24-bit WAV with the input's rate and channel count. It writes to a temporary file beside the target and moves it into place at the end. Nothing documents what happens to that temporary file on failure or when a signal arrives. A Ctrl-C mid-render probably just kills the process and orphans it. I want the format chosen from the output extension, as OutputFormat.h describes. The temporary file should be hidden so it doesn't look like a real result. The plug-in should be loaded and validated before the analysis, so a bad bundle fails fast instead of after a long pass.

For interrupts, I'll install the new ScopedInterruptCatcher around the work. The render loop polls interruptRequested(). When it is set, render deletes the temp file and returns, so runCommandLine can exit with exitInterrupted. main then re-raises the signal. Messages need the user's spelling of paths, so RenderRequest gains inputName and outputName, falling back to full paths when empty. Tests should pin down several things. An interrupted or failed render leaves any prior output byte-identical and no temp file behind. A broken plug-in fails before analysis. Each failure message begins with the file it concerns.